Before running a batch export to the tax system, I want to check what it would send without writing anything. Today the only way to find out is a real export. That writes the file and marks the invoices as exported, so a mistaken filter or link can't be undone cleanly. Add a `--preview` option to `taxferry-batch export`. It should write no file and record nothing. It should print one line per invoice with the bill number, the number of goods lines, the amount excluding tax and the tax, then a total line. With `--preview`, `--out` should not be required.

`ExportToTxT` builds the header and body recordsets and hands `RH` and the row callback `RB` to `WriteToTxT`. After that it fills `m_counts` from the header recordset. Any marking of invoices as exported probably follows from there too, which I still need to confirm. `BuildRsQuery` reads `FFieldName`, `FFieldType`, `FisFormula` and `FQORField` for each configured column. Nothing there tells me which body column holds the amount excluding tax and which holds the tax. The accounting-side field names depend on the link, so I can't rely on them.

`t_Detail` carries an `FTaxID` pointing into `t_TaxField`, and the tax-side names are fixed. So for body columns I'll also select `a.FTaxID`, look up `Fname` for each one, and keep the names in `m_bodyTaxNames` in column order. I clear the list first, so a second build doesn't append. Then the preview finds "不含税金额" and "税额" by position.

In preview mode I return before `WriteToTxT`, so neither the file nor anything after it in `ExportToTxT` runs. I feed `RB` a row handler of my own and an empty header handler. The first value of a body row is the bill number, so the configured columns sit one position later; that is the `+1` on both indexes. A new `PreviewRow` starts whenever the bill number changes. This assumes body rows come grouped by bill, which I believe the query's ordering gives but should verify. Amounts go through `LeadingNumber`, since values may arrive as text. If either column isn't configured, its index is -1 and that sum stays zero instead of reading the wrong column. The left-out message is still shown, because it explains why invoices are missing from the list. Parsing a temporary file instead would mean re-splitting on `Sep` and knowing the layout, which is more fragile than reading the rows directly.

The batch front end needs the option in both usage texts. It must accept a missing `--out` when previewing, call `SetPreview`, and print the tab-separated lines plus a "合计N张" total to stdout. The test should check four things: no output file exists afterwards, stderr stays empty, the first row and the total line match exact sums, and a real export run afterwards still takes all five invoices. That last check proves the ledger was untouched.